A glTF file whose top node turns Z-up into Y-up has that turn folded away, which is right. But when a second node directly below it carries the same turn, that one is folded too, so both rotations vanish and the model comes out wrongly oriented. Only the first turn should be folded, and the second should stay as a node with its own location. Separately, an accessor with zero elements whose offset lies past the end of its buffer view is accepted. It should be rejected like any other out-of-range accessor.

In `CReaderGltf::Read`, `visit.m_Folded` is set when the node is at level 2, has no mesh, and its location is a Z-up to Y-up turn. The children of a folded node are pushed at the same level with `m_EngineAxes` set. So a child that also carries the turn again meets every condition and is folded as well, and its rotation is dropped even though its parent's turn already brought us into engine axes. I'll add `!visit.m_EngineAxes` to the condition. That keeps the first fold and leaves any later turn as a real node. The level check alone can't tell these cases apart, because folding deliberately keeps the level unchanged. A test should wrap a turned "Group" under a turned root and assert a single child named "Group" whose `m_Location` equals the Z-up to Y-up rotation.

In `CheckAccessor`, the `accessor.byteOffset > view.byteLength` test sits inside `if (accessor.count)`, so a zero-count accessor with a wild offset slips through. I'll move it before that block with its own message, which names the offset and the view length. The later subtraction `u64(view.byteLength) - accessor.byteOffset` still relies on that ordering to avoid wrapping, so it must stay after the new check. An offset exactly equal to `byteLength` remains allowed. It would be worth testing an empty accessor with an offset past its view.